Saving pictures to an existing .dxg file should replace the file whole rather than leave it half-written or partly stale. It should also keep the file's permission bits. And a stray entry beside it, such as a directory named like a temporary file, must not make saving fail.

The test I'm adding saves a collection, narrows the file's permissions to owner read/write plus group read, and puts a directory called "p.dxg.tmp" next to it. It then saves a different collection to the same path. Afterwards it checks that loading gives the new first picture "B" and that the permission bits masked with fs::perms::all are unchanged. So SavePictures has to write the new content somewhere else and then swap it in. It can't truncate the target in place, and it can't trust one fixed sibling name, because that name may already be taken.

I need to check how SavePictures writes today. If it goes through a temp file, I'll pick a name that doesn't clash, for example by retrying with a suffix until one is free. I'll copy the old file's permissions onto the new file before renaming it over the target, and remove the temp file on failure. A missing directory must still raise EFOpenError, which the existing test covers. Windows rename semantics probably need a look too.